Model-specific behaviour is decided by substring checks on the model name, and each place picks its own substring. The media codes for "Medium D" and "Medium A" look for "8432". The output-bin block looks for "920" or "9420". Elsewhere the checks use "920WT", "9420WT" and "8432WT". The checks drift apart, and a new or oddly named model can match by accident.

Each decision should come from a single per-model answer, so that every printer family behaves the same way in every place. The generated feature text should stay the same for the known models.

The colour-and-device feature builder is one long run of blocks and is hard to follow. It should be easier to read, with byte-identical output.

In this file, `MediaCodeFor` sets a flag when the model name contains "8432". It then gives "Medium D" code 8 instead of 17, and "Medium A" code 14 instead of 25. `OutputBinFeature` returns an empty string unless the name contains "920" or "9420". Other files make similar calls with their own substrings. These include the white-first check on "8432WT", the A3 list on "920WT", "9420WT" or "8432", the custom-group rules, and the toner-order menu enable. Nothing ties these together, so the question of which family a model belongs to has several slightly different answers.

The printer-model code is gaining a per-model capabilities record, reached through `CapabilitiesOf(model_name)`, which looks the name up in the model table. I want this file to ask that record rather than search the string. The media code will read `ultra_heavy_medium_d_and_a`, and the output bin will read `output_bin`. The header comments should name those fields instead of the substrings.

I could keep the substring checks and merely share the literals. That would still match any name that happens to contain "920", and it would keep the family knowledge spread out. A row per model puts that knowledge in one place, and the menu, separation layout, A3 list and custom groups can all use the same row.

The behaviour shifts at the edges, and I have to accept that on purpose. With a table lookup, a name that has no row answers like a standard model. A case variant such as "Pro8432wt" also has no row. Before, it contained "8432" and got codes 8 and 14; now it gets 17 and 25. An empty name still gives the standard answers. For the listed names, the new answers match what the old substrings gave. The 8432 models get the ultra-heavy codes, the 920 and 9420 models get the output bin, and the 711, 7411 and TST4 names get neither. I should check that no caller passes a trimmed or decorated name that used to match only because of the substring search.

The long `ColourAndDeviceFeatures` function is worth splitting while I am here. I will make four helpers in an anonymous namespace: paper handling (manual feed, duplex, separations, the paper-size check), colour mode and rendering, colour profiles and black handling, and smoothing through the device options. The public function will join them in that same order. Each helper starts from an empty string and appends the same `FeatureBlock` calls in the same sequence, so the concatenation is byte-for-byte what the single function built. That can be checked by comparing the output before and after.

Some work lies outside this file. The separation code loses `SelectTonerLayout`, and the main-window model moves to `TonerOrderInForce`. `IsA3Model` and the custom-group switch read the record. The old `IsWhiteFirstCapable` and `Is8432Model` helpers go away, and their tests are replaced by a per-family table test. For this file, a test should pin down several things. `MediaCodeFor` should give 8 and 14 for the "8432WDT" and "Pro8432WT" names, and 17 and 25 for the 920 and 711 names and for the lower-case variant. `OutputBinFeature` should give an empty result except for the 920 and 9420 rows, and should pick "Rear" or "Stacker" from the face-up flag. `ColourAndDeviceFeatures` should return the exact text it returned before the split.